Compiled script documents lose the directives that source code sets, such as #strict and #debug. A script that runs strict from source runs non-strict once it is compiled and read back. In the test, assigning to Math.PI fails from the compiled form only if the directives survive. The compiled form should keep each function's directive state so it behaves like its source. Documents of scripts that use no directives should stay exactly as they are today. Existing documents, and readers that ignore anything after the root, must keep working unchanged.

Today the writer keeps only the upper half of a scope's flags word, because that is all the format has room for. The reader rebuilds `info->flags` as `(flags | kCompiledFlag) << 16`. So the lower half, which holds the directive flags, is always zero after a round trip, and compiled strict code runs non-strict. The format cannot carry those bits in place without breaking older readers. Readers already skip whatever follows the root, so I put a trailer after it. It holds a mark, then a count of function scopes, then one 16-bit value per scope in the order the scopes stand in the text. The writer collects these through `writeScopeFlags` and writes the record only if some value is nonzero. That way a directive-free script produces byte-identical output.

On the reader side I need every function body in text order. `readFunctionBody` pushes each body onto a new `bodies` vector. Bodies are pushed as each function finishes, so nested functions come before their parent and the root comes last, which should match the writer's order. A wrinkle: `readFunction` and `readStatement` can drop a node of the wrong class. The scopes inside that node were still written, so the record still counts them. Dropping must null their entries rather than remove them. To handle both, I turn the old declaration-size mark into a small `Mark` struct holding both sizes. `skipMark` tolerates line breaks inside the mark, and a partial mark or other trailing text is treated as having no record. I also stop setting the file on the root alone, since every body now gets its own file and line.

Tests should pin down several things. The exact record text for a mix of functions. The flags read back per hoisted function and for the root. Rewriting a document is idempotent. A document cut before the record reads with zero flags. A count short of or past the functions, a huge count, or a non-number value gives a syntax error, and a cut-short record gives its own code. Compiled strict code should fail the Math.PI assignment, and the same document without the record should not.